Some DSL port screens need to read a port's line objects, indexed by the line's ifIndex, and that port's configuration row, indexed by a different row index, in one request. The field table only knows a single row index. The shared scalar-screen contract tests cannot describe or check such a screen.

There are also screens that hold the DSL line down around Apply. They send ifAdminStatus SETs for that line, and the contract tests wrongly count those as the screen's own writes. A few screens also need a different "nothing changed" message, or need their written controls set to values that pass the screen's checks.

The contract suite should cover all of these screens.

Today the field table's read and write helpers take a plain string row, and OidOf appends it only to Row fields. A screen that shows a DSL port's line counters (by line ifIndex) beside its configuration row (by some other index) has no way to name both. The field table is gaining a RowIndex that carries a row and a line, plus a Line index kind. The single-string constructors keep existing callers working. This test file has to follow: ScalarCase's row becomes a screen::RowIndex. The expected OID in the "changed alone" test has to pick row.row for Row fields, row.line for Line fields, and nothing otherwise. A string literal still converts, so existing cases keep compiling.

The second problem comes from screens that take the line down, apply, and bring it back up. The agent log then holds extra SET requests touching ifAdminStatus. The test that expects exactly one SET, carrying exactly one binding or all written fields, would fail. I let a case name the held-down line's ifIndex. A ScreenSets helper then drops every request whose bindings are all that line's ifAdminStatus OID, using IfAdminStatusOid from the shared OIDs header resolved the same way as other OIDs. Filtering by "all bindings" rather than "any" matters. A screen might legitimately bundle something with it, and such a request must still be counted. Filtering by the specific line, not by any ifAdminStatus, keeps the test strict about stray admin writes. When heldDownLine is empty, ScreenSets is just Sets, so the other cases behave as before.

Some screens validate their written controls, so the generic ChangeAlone may produce a value the checks reject. Nothing is sent, and the test fails for the wrong reason. An optional per-case change function, falling back to ChangeAlone, keeps the contract but lets such a screen supply a legal edit. The default "Nothing changed." message becomes a per-case nothingChanged string, since a screen may phrase it differently. The non-UTF-8 test compares against that string instead of the literal.

Some of these screens may be read-only views, possibly with no apply at all. ScalarDialog's Apply now does nothing when the member pointer is null. The non-UTF-8 test skips when WrittenFields() is zero. Otherwise the test would expect a "nothing changed" message from a screen that never applies. The skip comes after seeding the MIB but before Open, which is harmless.

I have to use ScreenSets consistently wherever SETs are counted in these tests. That means the "changed alone" assertion and both branches of the non-UTF-8 test. If a leftover raw Sets() call stays anywhere a held-down screen is checked, the test would fail on the admin requests.

The test in this file should pin down three things. A held-down screen's own change still travels as exactly one request of the right shape. A Line field's binding lands on the line ifIndex, not the row. A screen with no written fields is skipped rather than misjudged. The field-table test alongside covers ReadOids, Read and ChangedItems with a two-part RowIndex. Concrete cases using these new members would be added where the screens are registered, which still needs a look.